The receive test for the simple labels does not yet check two things. The first is the screen's selection list: a row sent with DCOC should go to the screen list and not the internet list, and DSEL followed by UCOC should move it back. The second is the MOUS label's two four-digit coordinate texts, including how a blank in a digit position reads. Without these checks, a regression in either would go unnoticed.

The SimpleLabels test already drives DCOC with a three-entry selection and expects no screen entry set to 1 afterwards. It never checks that a single row lands in data_to_screen while data_to_internet stays clear. I'll send row 7 by DCOC and expect screen 1, internet 0. Then I'll send DSEL and UCOC for the same row and expect the reverse, screen 0 and internet 1. That pins down which list each label touches, for one row, using the same receive helper and the same ints helper the test already uses.

For MOUS, the payload is eight characters: two four-digit fields for x and y. "05120384" should give mouse_x 512 and mouse_y 384. I'll also send "0512 384", with a blank where the leading zero of y would be. The behaviour to pin down is that x still reads 512 and y reads -1, so a blank does not count as a zero. I vary the fourth argument ('0' in one send, '1' in the other) to show it does not change the coordinates. Reading mouse means the test file has to include core/input.h. I'll use exact float equality, since whole-number values convert exactly. I should probably check that nothing else in the fixture resets mouse between sends.